The shipped effects test only knows the original 38 ids in Effects/Effects.xml. The extinguisher special is getting a visible water jet and steam puff, so the file now holds two more effects, ExtinguisherWater and ExtinguisherSteam. The test has to expect that count. It also has to check that each new id loads as the class the game code will create it as, so a typo or wrong node in the XML fails here rather than at runtime.

Today the ShippedEffects test reads Effects/Effects.xml and expects 38 nodes. For each node it matches the id to a concrete class. Ids it does not recognise land in ADD_FAILURE "no class known for the id". Once the two extinguisher effects are in the XML, the count check and that failure branch both break. ExtinguisherSteam is a plain nova burst, so I can add it to the existing branch that already builds Engine::cNovaEffect for MatchKey and the Crystal ids. ExtinguisherWater is different. The jet has to be driven along an angle from the extinguisher to its target (the item tests check waterAngle), so the game will probably create it wrapped as cAnimatedControl<Engine::cNovaEffect>.

Putting it in the generic nova branch would load it as the wrong class and hide a mismatch. So it gets its own branch ahead of that one, and the test needs to include cAnimatedControl.h. The expected count goes to 40 to cover exactly the two new nodes. What the test should pin down is that every id still resolves, with no unknown ids. Each one should be created through createEffect with the same template type the game uses, and the generated textures should load with it as before.